The benchmark editor always opens the shared demo database in place. A benchmark that saves documents would therefore write into that shared database and alter it for every later run. Benchmarks that write need to work on a throwaway copy, so the demo data stays untouched and repeated runs stay comparable.

Today the Editor constructor points m->appPath at demoFolder(documents), builds Form1, wires it and runs Form1_Load. Everything then reads and writes the demo folder directly. That is fine for read-only benchmarks. A save benchmark, though, such as one that fills 32 lines and triggers Command6_Click, would grow the database on every iteration and across runs. I want an opt-in flag defaulting to false, so existing callers keep their current behaviour. When it is set, I copy the VelD file into a QTemporaryDir and repoint appPath there before the form is built and loaded.

The temporary directory is held as a member named copy, declared before m and form. Members are destroyed in reverse order, so the directory is removed after the module and form that use it are torn down. I copy only VelD, on the assumption that it is the only file the save path touches. That assumption probably needs a look. The result of QFile::copy goes unchecked. A test should confirm that the demo VelD is unchanged after a scratch run.